The main window still builds and owns every control of each decoder pane itself, and tests and other callers reach a pane's controls through per-control forwarding accessors on the window, taking a decoder index. The window also reads its settings from the global app singleton, and the live decoder count is a public field anyone can overwrite. I want each decoder tab to be a self-contained unit that builds and owns its own controls. The window should hand out the tab, not each control, and take its settings from whoever constructs it. The settings tests should keep checking the same behaviour through the new shape.

Today Window1::CreateControls makes page "1" and a Window1Pane for it, then calls CreatePaneMember once for each value of a Control enum. TextFieldFreq is held back until after CreateSetupControlsUpToSwatch, so the pane's controls are split across two places in the window's construction. Event_Open pulls every preference from App::instance(), sets the public numberDecoders field to 1 and then calls SetNumberOfDecoders. The settings tests reach pane controls through window-level accessors such as TextFieldFreq(d), SoundInputPopupMenu(d) and TextAreaDecode(d), and they read numberDecoders directly as a field.

The problem is that a pane's controls are described in the window rather than in the pane, and every one of them needs its own forwarding accessor on Window1. I'm moving construction into a decoder-tab class whose CreateControls places each control and wires its handlers in one spot, with the controls gathered in a plain struct. Window1 then only needs to add a tab and expose it by index, and callers go through the tab to its controls. I could keep the forwarding accessors as a compatibility layer, but that keeps the duplication I'm trying to remove. A member-pointer-per-control table is already what the pane-design layout test uses, so it can point into the controls struct instead of into Window1Pane. Settings come in through the constructor as a SettingsStore, so the window no longer touches the singleton.

The decoder count becomes a read-only numberDecoders() accessor. In Event_Open, resetting the field to 1 gives way to an opened_ flag: the designed tab counts as decoder 0's from that point on, and SetNumberOfDecoders grows from there. I need to check that the count before opening and after opening still agrees with what the old reset produced. I also need to check whether moving TextFieldFreq's creation into the tab, instead of after the setup controls, changes focus or stacking order in a way anything relies on. That still needs a look.

In this file the edits are mechanical. Every w.X(d) becomes w.tab(d).controls().X, and w.numberDecoders becomes a call. The assertions themselves must not move, because they are the proof that the restructuring kept behaviour. Typing into tab 1's frequency field stores "518 kHz" in slot 1 and leaves slot 0 empty. Saved labels show up in panes 0 and 2, and pane 1 stays empty. The locked-field pixel check still grabs the same line edit.

Two tests deserve care. In the decoder-count test, choosing index 3 stores 4 decoders in the preferences while the live count stays 2 and the tab widget shows 3 pages. That pins the rule that the popup changes the saved preference only, not the running tabs; with the count now behind an accessor, it has to keep saying exactly that. In the lock test, for both tabs the sound input, channel, graph checkbox, gain slider and frequency field follow the lock, while the decode text area stays enabled and the window-level decoder-count popup stays enabled. That guards against the tab's lock handling accidentally taking in controls it shouldn't.

The font and colour test now reads each tab's TextAreaDecode palette. It confirms that settings pushed from the window still reach every tab's own text area, and that with custom colours turned off the base stays white. That is the likeliest place for injected settings to get lost between window and tab, so I keep it as is.